Compiling an `if` whose then-branch is an empty statement, such as `if (c);`, crashes the code generator, because the empty statement has no node. This is valid source, so it should compile to a condition test and a jump to the end label, with no body.

Today `statement` takes a `const Statement&`. Its callers dereference child pointers: `run` dereferences the function body, the if-emitter dereferences `thenStatement` and `elseStatement`, and the statement-list loop dereferences each item. The parser leaves a null pointer for an empty statement, so `if (c);` dereferences null. The loop-body helper already works around this with its own `if (loopBody)` check, and `run` checks `m_function.body`. I could add the same guard at every call site, but that scatters the rule and is easy to miss next time. I will make `statement` take a `const Statement*` and return early on null, so every caller is covered and the loop-body check goes away. Empty items inside a statement list are probably handled too.

The test is a new case in StatementShapes for `if (c);`. It should pin down the expected output: push `c`, `OP_JUMP_FALSE` to `$end000002`, the end label, then `OP_RETURN`. There is no else label and no body code.